The main window only looks right at the font and DPI it was designed for. At a larger font or another DPI, option, check and label captions are cut off. The status line keeps the fit it got when its text was set, so after a metrics change it is either truncated for no reason or overflows. When the diagnostic panel opens, its byte groups are sized only to their contents, so a long group title or a wider caption inside does not fit.

Wanted: whenever the view's measures change, the status line is refitted and every caption gets the room it needs without overlapping anything, returning to the table's size when it fits again. The diagnostic panel and the window grow enough to hold all of this.

Today the presenter fits the status line only inside showFileMessage. It stores the whole text in the label's state and passes the fitted form to setStatus. The text and the file name that produced it are not kept, so the line cannot be refitted later when the view reports new measures. I will keep statusText_ and statusFileName_ beside the state and move the fitting into fittedStatus(). I will also store what the label was last told to show in statusShown_. When metricsChanged fires, the line is pushed again only if the fitted result differs from that, because the whole text alone no longer tells me whether the label is current. kStatus becomes a class constant, since more than one member now needs it.

Captions have the same cause. Every control sits at its table rectangle, and nothing in the presenter measures its caption against the view's font. layOutDiagnosticPanel calls view_.place and setClientSize directly, using fixed client-size constants and only the group contents' table extents.

I could bolt a caption pass next to it, but two routines placing controls would fight, and both would re-place on every call. Instead I will have one layOut that builds the rectangles for all controls and gives each ControlState a place that starts at spec.rect(). It calls the view only for controls whose place actually changed. The constructor and showDiagnosticPanel call it, and so does metricsChanged. layOutDiagnosticPanel then becomes a const helper. It fills the rectangles and returns the client area, sizing each group for its title and for its widened children, not just the table widths.

The rule for a caption: neededCaptionWidth returns the width from the view's captionWidth, or zero for controls that are not fitted by widening. Buttons are in that last group and keep their width. A control widens only into free room to its right and never moves its left edge or changes its height. The limit depends on what lies to its right: the inner border of its group, the next field on the same row, the next group for a caption at the group's edge or for a group title, or the window's edge for an option. When the caption fits again, the rectangle returns exactly to the table's. The shown(id) helper lets hidden controls, and controls inside hidden containers, stay out of the way. That matters because the diagnostic groups stay hidden until the panel is shown. The helpers for measuring free room probably belong in the new caption_fit header.

Other places need matching changes. The view interface gains metricsChanged among its events and captionWidth for measuring. The fake view records place through its normal change path, so a place is compared and counted like any other state. Its setStatus now counts a push as redundant only when both the whole text and the shown text are unchanged.

Tests should pin several things. The status line refits after metricsChanged when the room grows. There should be one case per limit: fits, widens to its caption, stops at its group's border, stops at the field on its row, an edge caption or group title stops at the next group, an option stops at the window edge, and buttons keep their width. In every case the left edge and height stay put and the control returns to the table rectangle afterwards. The diagnostic groups must hold their titles and their widened checkboxes inside the enlarged client area.